Several source files carry lines longer than the project's formatter allows, plus uneven brace, access-specifier and include layout. This includes single-line `if` statements in the server-answer parsing. Reformat them to the shared style so formatter checks pass and future diffs stay readable. Behaviour must not change.

In this file, `nonEmptyString` and `AgentCheckAnswer::parse` each cram a condition and its statement onto one line. Both lines run past the column limit the rest of the code now follows. `nonEmptyString` returns `std::nullopt` for a missing, non-string or empty value. `parse` sets `updateNeeded` only when `update_needed` exists under `representation.AGENT`. I keep every condition and assignment exactly as it is and just break the statement onto its own indented line. I don't add braces, because the other files in this pass use the same unbraced split form and the formatter leaves it alone.

The same reformat touches the message handler, the API handler and the test server. That covers wrapped lambdas, the re-sorted `ServerAnswers.h` include, and indented `public:`/`private:`. Since no logic moves, the existing parsing tests should pass unchanged. They probably already cover an empty `download_url` giving no value and an absent `update_needed` keeping its default. I would run the formatter in check mode to confirm the files come out clean.